The sim-engine hooks source file is indented with two spaces, and its one-line getter sits on a single line. Other files in the project use four-space indentation. The mix makes the code harder to read and adds noise to future reviews. This file, and the matching struct in its header, should follow the four-space style with braces on their own lines. Behaviour must not change at all.

Right now the file registers a SimEngineHooks value under s_hooksMutex and returns it through gf_simEngineHooks. It has four small forwarding wrappers. Each calls the matching std::function only when it is set: standNameAt, reserveUserStand, setStandOccupied and liveAircraftLeaving. When a hook is unset, standNameAt returns an empty string and reserveUserStand returns false. Nothing about this logic is wrong. The only problem is layout: two-space indentation and gf_simEngineHooks written as a single-line body. Several neighbouring files use the same two-space layout, and other parts of the project already use four spaces, which is the reason for the change.

I re-indent to four spaces and expand gf_simEngineHooks into a normal braced body. I do this by hand rather than restructuring the functions, for example merging the null checks into a helper. A helper would turn a formatting-only change into a logic change and make review harder. I make sure every conditional, ternary and return value stays exactly as it is. That includes the lock_guard in the register function and the lack of a lock in the getter; I leave both as they are.

Other files change alongside this one. These are the SimEngineHooks struct in the header, the SimConnect client tables and helpers, the shared user-aircraft state, and the APF header, where trailing-comment spacing and a wrapped declaration are normalised. No test should need to change. Building and running the existing suite should give the same results, which confirms the change is whitespace only.